The blank-trimming rule for numeric text is written out twice in this code: once for QStringView input, and again as a separate lambda inside the std::string_view overload of parseDouble. If someone changes which characters count as blanks in one place, the two parsers can start to disagree. Both paths should share one definition of "blank", and parsing behaviour must stay exactly as it is.

Right now isBlank takes a QChar and is used by asciiTrimmed to strip spaces, tabs, carriage returns and newlines from a QStringView. The std::string_view overload of parseDouble has its own lambda with the same four characters and its own pair of trimming loops. The character set is the same today, but nothing keeps it that way. I want one predicate that works for both. If I change isBlank to take char16_t, a plain char converts to it and so does QChar::unicode(), so both callers can use it. Adding a second QChar overload would not help, because a char would still need its own version.

For the byte path I am adding a small helper that trims a std::string_view using isBlank, and parseDouble will call withoutPlus on its result. asciiTrimmed keeps its index loops but passes .unicode() to isBlank. One edge case: a char with the high bit set is signed on most platforms, so it becomes a large char16_t value. That value never equals any of the four blanks, so it is still not treated as a blank, just as before. Tests should check that both overloads trim leading and trailing space, tab, CR and LF the same way, that text made only of blanks still gives nullopt, and that inner blanks are still rejected.